The generic backend instance currently carries the Wireless Extensions backend's private working state: its socket, the associated access point's address and bit rate, the directed-scan flag, and the decoder's current entry and skipping flag. Every backend therefore drags fields that only WE uses, and the generic type cannot stay generic. The WE state should belong to the WE backend alone. The generic instance should keep only what all backends share, such as the ops table and the interface name. Creating, destroying, scanning, decoding and link snapshots should behave exactly as they do now, and the tests should keep passing.

Today `we_create` callocs a `backend_ctx` and sets `fd` to -1 and empties `ap_addr` and `ap_rate` directly on it. `we_destroy`, `we_link_snapshot`, the scan code and the decoder all read and write `fd`, `ap_addr`, `ap_rate`, `directed`, `skipping` and `entry` through that generic pointer. The tests do the same. The decode tests set `ctx->ap_addr` to mark the associated cell, `ctx->directed` for a directed scan, and `ctx->entry` and `ctx->skipping` to leave stale decoder state behind. The problem is that all of this lives in the generic type, so anything else that uses `backend_ctx` carries WE fields it never touches.

I'll give the WE backend its own instance type in its header. The generic `backend_ctx` goes first as `base`, followed by the six WE fields with the same meanings and sizes they have now: 18 bytes for the address text and 11 for the rate. `we_create` allocates that larger struct, initialises the WE fields as before, and returns `&we->base`. A small inline `we_of` converts a generic pointer back. Because the base sits at offset zero, `we_destroy` can free the pointer it gets back, and it still closes the socket only when `fd >= 0`. I could instead add an opaque private pointer to `backend_ctx` and make a second allocation. That costs an extra allocation and failure path, and the generic type would still need a slot for backend state. Embedding keeps a single calloc and leaves the generic type untouched.

The edge case is that `we_of` is only valid on pointers that came from `we_create`, directly or through the registry. The tests reach it through `backend_open("WE", ...)` as well as `we_create`, which should be fine. I still need to confirm that the Decode and Scan fixtures obtain `ctx` one of those ways rather than allocating a bare `backend_ctx`. If either does, the cast would point past the allocation. Fields that remain generic, such as `ctx->ifname` and `ctx->ops`, continue to be read directly on the base.

The header also stops declaring `format_bitrate`, `quality_percent`, `parse_security_ies`, `parse_wpa_ie` and `add_unknown_security`, and includes `backend/common.h` instead. Those helpers probably belong there, but I need to check that common.h declares them with compatible signatures. The parse functions take `backend_ctx *` and may touch `entry`, so their bodies will need to go through `we_of` as well. Every WE source file that used the old fields needs the same mechanical rewrite. In these decode tests that means replacing each `ctx->ap_addr`, `ap_rate`, `directed`, `entry` and `skipping` with `we_of(ctx)->...`, including the `sizeof` expressions passed to snprintf, so the buffer bounds still match the real arrays.

For tests, the existing suite should pass unchanged in meaning, because behaviour must not shift. The creation test should still show that a fresh instance has `fd` -1 and empty address and rate texts when read through the WE view. The destroy test should still show that only a non-negative descriptor gets closed. Scan tests should still see `fd` back at -1 after a run, and the link snapshot should still record "02:00:00:00:00:02" and "144 Mbit/s". The decode tests should still show that the associated cell is marked and that a directed scan takes only that cell.